The alignment search steps forward a day at a time from the start date and time the user picks. Over thousands of days the tested moment slowly drifts off that time of day. The rule that skips an alignment within 30 days of the one the user last accepted also misjudges the boundary. It compares a day offset that carries a time of day against a whole day, so an alignment exactly thirty calendar days before the accepted one is wrongly skipped. I want every tested day to keep the picked time of day exactly. The thirty-day rule should count whole calendar days, the same in both directions.

Right now both FindNextAlignment and the Reference copy in the tests move forward with offset += 1 from query.startOffset. startOffset is a whole day count plus the picker's fraction of a day. Adding 1.0 over and over to a double with a fraction loses low bits as the sum grows. After a few thousand days the tested offset no longer equals start plus a whole number of days, and the search ends on an endedOffset that is slightly off. Counting the days tested in an integer and computing each offset as startOffset plus that count gives one rounding per step that does not build up. That is simpler and exact enough, so I prefer it to trying to correct the running sum.

The suppression test compares fabs(result.bestOffset - *lastAccepted) < 30. lastAccepted is a whole day: the dialog fills it from daysTo, and the tests floor it. bestOffset keeps the time of day t. When the best day is 30 calendar days after the accepted day, the gap is 30 + t, which passes. When it is 30 days before, the gap is 30 - t, which is below 30, so the alignment is suppressed even though it is thirty calendar days away. The fix is to reduce bestOffset to its calendar day with floor before comparing. I will use integer day counts and llabs on both sides. That makes the rule symmetric and treats a value of exactly 30 as far enough.

A day-count type fits better than another double, so lastAccepted becomes an optional 64-bit integer named lastAcceptedDay. A helper, CalendarDay, does the floor in one place. The dialog then stores daysTo directly. It should also turn bestOffset into a QDate through the same helper, so that the date shown and the date compared cannot disagree. Negative offsets probably never happen here, but floor rather than truncation keeps the helper correct if they do.

The Reference implementation in the test file has to mirror the new stepping and the new comparison. Otherwise quickSearchAgreesWithTheLiteralOne would compare two different rules. The existing tests that set lastAccepted move over to lastAcceptedDay via CalendarDay. Other callers of the old field, if any, still need a look.

For tests, I want one that finds a Jupiter–Saturn alignment starting at TimeOfDay. It then places the accepted day at -31, -30, -29, 29, 30 and 31 days from the best calendar day, and checks that the same alignment is reported exactly when the gap is at least 30. The -30 case is the one the old rule got wrong. A second test runs a search that finds nothing for 2670 days from TimeOfDay and checks that endedOffset equals 2670 + TimeOfDay exactly, without a fuzzy compare. It also shows the summed loop would not land there, which is the drift the test is guarding against.